The HTTP server tests leave too much unchecked. A HEAD reply without a Content-Length header still passes. The default body limit is only tested one byte over, never at the limit itself. Nothing covers what the server does when a handler misbehaves: throwing, returning an impossible status, setting broken or framing headers, or asking to close. The same goes for replies given later from another thread, tasks and timers posted to the loop, and the quick answer path. I want tests that pin all of this down, so changes to the server's reply handling cannot quietly break connections.

The HEAD case only compares Content-Length when the header is present, so a server that drops it still passes. A HEAD reply should carry the length the GET would have had, here "28", with no body after it. I will assert that the header exists and then compare it. The body-limit tests sit in a fixture with five tests. Each builds its own server, and the fifth only compares the ServerLimits default to 1024 × 1024. The curl test sends just one byte over the default and never checks that a body exactly at the limit gets through.

I am folding the body-limit fixture into one table-driven test on a single server with max_body_bytes set to 1000. Each case opens a fresh RawSocket, sends its pieces in order, and either expects a 200 echo, or a 413 with the JSON error, a closed socket and no change to the handler call count. I read the count before each case and compare after, so earlier cases cannot hide a call. The cases are a body of exactly 1000 bytes, a Content-Length of 1001 sent without a body, an Expect: 100-continue with 5000 that must go straight to the refusal, and three 400-byte chunks that cross the limit on the third. Swapping the constant check for a behaviour check makes the default test stronger. A handler that reports the body size should see "1048576" for 1 << 20 bytes, and one more byte must get 413.

The safety-net test drives one keep-alive connection through several faulty replies. A throwing handler should give 500 with {"error":"internal error"}. Statuses 99 and 1000 should become 500 but keep the handler's body. For headers, the reply should keep only the valid X-Good, followed by Date, Server and a Content-Length of "4". A name with a space, an empty name, a value carrying CRLF, a value carrying a NUL, and the handler's own Content-Length and Transfer-Encoding must all be gone. Because every case shares the socket, a wrong framing would break the next read, which checks that the connection survives. Last, the handler's own "Connection: close" should be echoed and should end the connection.

For replies given later, the server side now routes answers through a weak session reference, and it has an abandon call for replies dropped unanswered. The test should park one request's Respond and show that a second connection is still served. The parked socket must stay quiet for 100ms. Then it answers twice from another thread: only "first" arrives, and the connection keeps serving "/next". That pins both the answer-once rule and keep-alive after a late reply.

Posted work needs its own check. Two post calls from another thread and a post_after of 50ms should run as "first", "second", "timer", all on the thread that ran the handler. I record that thread id through one fetch first. I poll with a bounded loop rather than a fixed sleep. The off-loop flag has to be atomic, since the tasks run elsewhere.

Last, the quick handler passed as the third LoopedServer argument: pipelining /quick, /slow, /quick must give replies in request order, and the loop handler runs exactly once. The new test code needs optional and stdexcept included.